Errors coming out of the action door are hard to work with. A caller who gets one can only compare its kind against the door's own enum, or read a flat string. It cannot ask the general questions it asks of every other error, such as whether this is a refusal, a not-found, or an unsupported case. When the document engine or the transport fails, the underlying error is turned into text and its kind is lost. A closed connection stops being recognisable as closed.

Door errors should behave like ordinary errors with the general kinds that fit them. Engine and transport failures should keep their original kind and chain, with the door's explanation placed on top.

Today `DoorError` holds a `Kind` and a plain string. `of` just stores the text. `fault` takes a `const Error&` and builds "the document could not be changed: " plus `error.display()`. In `invoke` the transport path does the same thing by hand with "the operation could not be handed on: " plus the sent error's display. In both places the original error is reduced to text, so its general kind (closed, refused and so on) and its context chain are gone. Callers also cannot treat a door error as an `Error` at all, so predicates like `is_refused()` don't exist for it.

I'll make `DoorError` derive from `Error` and keep `kind()` as the finer reason. `of` then has to choose a general error for each kind. Vanished maps to not_found. NeedsConfirmation, Unavailable and Refused map to refused. Arguments and Encoding map to invalid_argument. NotPerformable, NoExecutor and UnknownType map to unsupported. Transport and Fault fall through to a plain `Error`. I'll write this as a switch with no default, so a new kind draws a compiler warning. For fault and transport I won't build a new error from the text. I'll take the `Error` by value and add context with `.context(...)`, so the original kind survives. The displayed text should be unchanged, as long as context renders as "prefix: rest", which the test expectations assume. The call sites in `invoke` move the errors in. `vanished()`/`needs_confirmation()` route through `of`. The separate `display()` and `text_` go away in favour of `Error`'s.

Equality is still defaulted, which probably now depends on `Error` being comparable, so that needs a look. Tests should check each mapped predicate: invalid_argument for Arguments, refused for NeedsConfirmation and Refused, not_found for Vanished, unsupported for NoExecutor. They should also check that an executor failure is a fault, is not refused, and displays the full chain. Finally, a closed transport error should stay `is_closed()` under the door's prefix.